Several test and header files no longer match the project's formatter settings. Some statements run past the column limit, and some short if/else bodies and loops sit on one line. In the MixMap tests this affects the expected normal-perturbation value, the exported XML shape check and the throw check. The goal is for these files to come out of the formatter unchanged, so that real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the MixMap tests, three statements are each written on one long line. The first is the `want` computation in NormalPerturbation, which blends `pb` with a per-component `std::fmin(2 * p.x, pb.x)` point. The second is the `EXPECT_EQ(xmlShape(node), ...)` that builds the expected `map[mix]{operation=...}` string. The third is the `EXPECT_THROW` on `exportMap` that expects `std::bad_function_call`. All three run past the configured column limit, so the formatter would rewrap them, and any later edit nearby would carry that noise. I am wrapping each one where the formatter would. The `want` expression breaks after the `+`, with the continuation aligned under the start of the right-hand side. The two macros break after their first argument, with the next argument aligned under the first argument.

I could shorten the lines by pulling the blended point or the expected string into local variables. That would change the test code itself, though, and the formatter's own wrapping would still be needed elsewhere. So I am keeping the tokens identical and changing only whitespace. The string literal and its concatenation with `name` and `amount` stay exactly as they are, since formatters do not split literals. The same pass applies to the other files: an enum gets one enumerator per line, one-line if/else bodies and loops are split, a trailing comment is realigned, and long signatures and initializer lists are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.